Loading a client currently ignores hues.mul and unifont1.mul, so the designer has no hue colours or Unicode glyphs to draw text and hued items the way the client does. Loading should pick up both files when they are present. Many client folders lack one or both, or hold a broken copy, so neither file may be required. When one is unusable the client should still load, the first unusable file should be named so the user knows why text looks plain, and nothing from an earlier client should carry over.

Today the loader opens the required image and font files and refuses the client if any of them is missing. The tests in this file pin down that behaviour, for example that the first missing file in opening order is named. Hue data and the Unicode font are not read at all, so compositing cannot show hued gumps or tiles or draw text in client colours. The other parts of this work add ClientData fields for the hue table, the Unicode font and a missingClientText string, plus sample-client writers for both formats.

The obvious move is to add the two files to the list of required files. That would be wrong. Plenty of real client folders have one file and not the other, and the designer can still draw without them. So I load them in a separate, forgiving step, LoadClientTextFiles, and record the first one that is unusable instead of failing. Hues are checked first. If both are missing, hues.mul is the one named, matching the hues-before-font order the loader uses.

"Unusable" has to cover more than absence. If the path is a directory, ByteSource::Open should fail, so that counts as missing. A file too short to hold one whole hue record gives an empty table, and a font file with no glyph gives glyphCount zero, so both count as missing too. A bad_alloc while reading keeps whatever was already read in full and treats the rest as missing. None of these cases may turn into a load error.

Stale state is the subtle part. ClientData is reused when a different client is opened, so the loader resets hues, unicodeFont and missingClientText before reading anything. Otherwise a previous client's hue table could sit under a new client that has none. A client that fails to load must also keep no client text, so the reset has to run even when a required file later fails, or the fields have to be cleared on that path. I still need to check where LoadClientData calls this step relative to its early returns.

The first test is a table over four states for each file: good, absent, a folder, and a truncated 50-byte prefix. Before each load I seed data with non-null objects and the string "left over". Then I check that loading succeeds, that missingClientText names the expected file or is empty, and that each pointer is set exactly when its file is good. When they load, the table has 8 records with record 1 named "Red" (two real records, so the table seems to pad to a fixed size), and glyph 'A' has yOffset 1. The second test loads a good client, deletes gumpidx.mul, loads again, and expects an error with both pointers null.

The test file needs the hue and Unicode font headers plus the new writers, for HueFileBytes, RampHue and UnicodeFontBytes. The sample-client tests also change to expect eight files.